In the network mode (site mode 3), nothing checks whether the logged-in student is still listed before a session record goes into the records file. Site mode 2 already refuses a record when the student has been deleted meanwhile. In the network mode the teacher can remove the student or the class from the shared class and student lists during a session and give the number to someone else. That other student would then receive this student's records. The records file should refuse the record in that case, with a message explaining why the student's entries are no longer usable.

Today the program's wiring sets gSessionRecordRefusal to something useful only in site mode 2, where it asks LoggedInStudentGone. Every other mode gets an empty string, so the records file always accepts. The network lists code can read classes.dat and students.dat through ReadSharedList. ReadClassList and ReadClassStudents build their display entries and check for damage in the same loop, and each then reports the damage and returns the entries. A refusal check needs the same entries without that loop's side effects, because ReadSharedList and ReportDamage report problems to the user. The load reports belong to the login, so a check made at record time must stay quiet.

The first step is to pull the entry building out of those loops. ClassEntries turns class records into ClassListItem strings. ClassStudentEntries keeps the records whose NetworkStudentClassOfRecord equals cid and turns them into NetworkStudentListItem strings. ReadClassList and ReadClassStudents keep their ClassEntryOf/StudentEntryOf damage loop and ReportDamage call, then return the extracted helpers' output. They still produce entries in the same order with the same filter. I also name the path resolution as SharedListPath, so the quiet reader and the message both use the path the login used. The new LoggedInNetworkStudentGone calls vb::ReadAllRecords directly instead of ReadSharedList. That keeps it from triggering the once-per-run load message. If the read fails, it returns a short message naming the list and its path.

For the lookup itself, I compare against the checked entries, not the raw records. The login uses CheckClassEntries and CheckStudentEntries, and an entry the login would reject is no more fit to receive records. A small helper, EntryGone, walks the entries and looks for one whose name field and number both match. Matching on both matters, because the danger is the number being handed to somebody else. If any match is Usable, it returns "". Otherwise it keeps the first match's Problem text. There are two outcomes. "Can no longer be used in" comes with that problem in parentheses. "Is no longer in" comes with a hint that the teacher may have changed the list. Messages use \r separators, matching how paths are laid out elsewhere. The name and number accessors come in as function pointers, so one helper serves both lists.

The class check runs first. If the class is gone, the student lookup is meaningless. The student entries are then filtered by classNumber, so a student with the same name and number in another class does not count. Duplicate matches are an edge case. If one duplicate is usable, the student passes. If none is, the first match's problem is reported. A read failure partway through, say students.dat locked while classes.dat reads, returns the student-list message. That reuses st, which the class read has already left Ok.

Elsewhere, the header declares the function with a comment saying damage is not reported here. The wiring includes network_lists.h and adds the gSiteMode == 3 branch, returning an explicit std::string. The comment on gSessionRecordRefusal now mentions the teacher's list keeping.

Tests should cover several cases. The function returns "" for an intact class and student. It refuses when the student's number now carries a different name. It refuses when the class was renumbered or removed. It gives the "can no longer be used" wording for a damaged matching entry. It ignores a matching student in a different class. An unreadable file yields the "could not be read" message. ReadClassList and ReadClassStudents should return the same entries as before.